The vossel member list slows down as icons and vossels grow. Each row separately asks which vossel already holds its icon, and every such lookup rebuilds names for every stored member. Rendering the list should stay quick with many icons. Each icon must still show the first vossel, in order, whose member is the same icon.

Today `groupContaining` takes a single `MenuBarItemID` and walks every vossel and member in order. It calls `isSameMember`, which builds a fresh `GenericHostMemo` and recomputes `MemberNames::stored` for both sides on every comparison. `VosselMemberList::row` calls it once per icon, so one render redoes the member names icons × members times. My plan is to answer for all icons in one pass. I compute each icon's names once up front, then each member's names once. I also add an `isSameMember` overload that takes the precomputed names and a shared memo. The pass fills a vector of `const IconGroup*` in the same order as the input and stops early once every icon has a holder. Returning pointers avoids copying groups, but they stay valid only until `environments` next changes. The list builds the ids, calls this once, and passes each row its holder.

The test should pin down the first-in-order rule across several icons at once. A bundle match lands in group A. An unrelated clock gets null. A name matching members of both vossels lands in the first vossel. A case-different "battery" that only group B holds lands in B. This also confirms that an icon already resolved is not overwritten by a later vossel.